When the display connection is closed from outside, for example by killing the display server or its client connection, the scroller never exits. It hangs during shutdown. It should print its message about the lost connection and return its normal exit status promptly.

Right now, run_window tears down the same way every time. It resets the renderer, resets the window, calls SDL_Quit, and only then checks loss_guard.connection_lost() to print the message. When the connection is gone, destroying the window makes SDL hide it first and wait for the display to confirm. No confirmation ever arrives, so the process blocks before the message is printed. Teardown has to branch on connection_lost() before anything touches SDL.

In the lost case I call release() on the renderer and window owners so their deleters never run, skip SDL_Quit, print the message, and return ShowSession::exit_status(result). Nothing of the window remains on the display, and process exit frees the memory. Adding a timeout around the destroy would still need a thread and gains nothing. The (void) casts drop the released pointers on purpose. Stats still print first in both paths. A test should cut the connection mid-run and check that the process exits with the usual status and the message.